In the format templates editor, the bold, italic and underline cells, the colour cell and the alignment cell react only to a mouse double click. A keyboard user can move to one of these cells and press F2 or Enter, but nothing happens, while the same keys open the inline editor on the text cells. Those cells should respond to F2 and Enter the same way they respond to a double click: toggle the style bit, open the colour pop-up, or show the alignment menu. This makes the dialog fully usable from the keyboard.

Right now the constructor connects QTreeView::doubleClicked to a lambda that does everything inline. For columns colBold through colUnderline it calls model_->ToggleStyle. For colColor it calls ChooseColor. For colAlignment it builds a QMenu with four actions named pmnuAlignmentLeft…Justify, takes their captions from the "TxtAlignments" language text split on ';', and writes the chosen action's data back through model_->setData. The only route to all of this is the doubleClicked signal. The view's own key handling starts an inline editor only on cells that have one, so F2 or Enter on a style, colour or alignment cell does nothing.

I'll pull the dispatch out into a public ActivateCell(index). It returns true when it handled the cell and false otherwise, including for an invalid index. The alignment menu moves into its own private ChooseAlignment, so ActivateCell stays a short dispatch. The doubleClicked connection then just calls ActivateCell. For the keyboard I'll install an event filter on ui_->VST. On a KeyPress of Key_F2, Key_Return or Key_Enter, it calls ActivateCell on the current index and eats the event only if that returns true. Letting the false case fall through is the point: on text cells the view still opens its normal inline editor. I prefer a filter over subclassing the tree view or attaching shortcuts, because a shortcut would fire on every cell and hide the view's own F2 editing. The dialog already overrides keyPressEvent, but that sees the keys only after the view has taken them, so it's the wrong place.

One worry is an inline editor that is already open. Its key presses go to the editor widget, not to the view, so the filter never sees them and cannot interfere. I'll note that in a comment. Enter on the view might also be meant for the dialog's default button. On the style, colour and alignment cells it now activates the cell and is eaten instead. On other cells it passes through to QDialog::eventFilter and normal handling as before.

The header needs the ActivateCell declaration with a comment describing its contract, an eventFilter override under protected, and ChooseAlignment beside ChooseColor. Making ActivateCell public also lets tests call it directly.

The test should check that F2 and then Return on a style column flip the bit on and off again, leaving the value where it started. It should also check the alignment cell. F2 there runs menu.exec, which blocks, so the test needs a zero-length QTimer to find QApplication::activePopupWidget, make the next alignment the active action, and send Return to the menu. Then it asserts that the menu opened and the model's Alignment changed to that choice, and it restores the original value afterwards so the later assertions in the same test are unaffected.